When a paste, a new kit or a sample assignment drops step locks or settings that the target machine lacks, each one words the status report in its own way. Some lead with a bare count ("4 settings", "3 velocity layers"). The paste report reads "Pasted onto …". These reports should share one clear form that names what lost things and what went, so users can tell what disappeared and why.

Today EditActions::paste builds its report by passing "Pasted onto " plus the sound name and the gone names to goneReport. The other call sites word their counts in their own ways, as the sampler assign tests' "4 settings" and "3 velocity layers" show. I want every such message to share one shape: a subject, an optional clause saying why things went, then the list. So the paste subject becomes "The paste onto " plus the sound name, and I pass "which its machine lacks" as that why-clause. goneReport probably needs a matching parameter, and its other callers need a look so the new-kit and assign wording come out as "New kit; your steps lost 1: …", "Closed hat lost 4: …" and "its velocity layers (3)".

For this clipboard test, the paste onto another machine should still say what went. The check looks for "The paste onto" where it looked for "Pasted onto", and it keeps checking "step 6 lock of Body Pitch" in the status text plus detail. The test still requires that undo restores step 6 (index 5) to an empty Step. A new kit-browser case should pin the "lost 1" line and its Changed kind.